The MCI player wrapper and the ActiveMovie player wrapper each carry their own private copies of the same automation plumbing. Both have property get/put helpers and an identical "create the control, or mark the player unavailable" constructor. The copies can drift apart. The two wrappers should share one implementation of this plumbing, with each player's behaviour left unchanged.

Today TMPlayer has its own Put and Get wrappers around InvokeMember in an anonymous namespace, and TAMovie duplicates them and adds Call. Both constructors start with FAvailable set to true. They then try CreateAutomationObject for their ProgID ("MCI.MMControl" and "AMovie.ActiveMovie Control"), catch anything, and fall back to a null variant with FAvailable set to false. I want these pieces in one shared header, player/ControlCalls.h, that both files include. It will hold Put, Get, Call and a creation routine that returns a null variant on failure. Each constructor then reduces to a member-initializer list in which FAvailable is derived from FPlayer.VType == varDispatch. That keeps the flag consistent with what was actually created, with no try/catch per player. FAvailable has to be declared after FPlayer so the initializers run correctly, and that probably needs a check in the headers.

While I am touching the ActiveMovie file, EqualsZero's long switch can lean on type-class predicates, IsIntegerType and IsFloatType. That only preserves behaviour if those predicates cover exactly the types the switch listed, and I still need to check that. Tests should pin down three things: a failed creation yields an unavailable player with a null FPlayer, a successful one reports available, and EqualsZero keeps its results for empty, numeric, string and unsupported variants.